Stored picture names must be plain file names. Today a name holding a lone UTF-16 surrogate still counts as plain, although the file system stores it under a different name, with the surrogate replaced. Such a name could show or delete some other file that carries the stored form. Only names that survive the round trip unchanged should count as plain.

At present IsPlainFileName rejects empty names, ".", "..", and names containing a slash, a backslash or a NUL, and accepts everything else. That filter works on characters but says nothing about how the name is stored. QFile::encodeName turns a lone surrogate into "?", so "\uD800.bmp" and "?.bmp" point to the same file on disk. FileInFolder would then hand back a path for a file the caller never named. A list of forbidden characters cannot cover every case the encoder changes. The direct check is to decode what encodeName produces and compare the result with the input, together with QStringView::isValidUtf16 to reject malformed UTF-16 outright. This needs QFile included.

Valid surrogate pairs such as an emoji, and CJK names, must still pass. A test should list lone high and lone low surrogates alongside the existing bad cases. It should also check that FileInFolder returns an empty string for every rejected name and the joined path for every accepted one.